The Set Line Length dialog always applies the new fixed line length to the global session document, no matter which view opened it. Now that the viewer is moving to per-view documents, the dialog should change the document of the view it was opened for, so the length goes to the right file.

Right now SETLENDLGPROC validates the typed value and then calls SetFixedLineLength on Session.doc, a global. RunSetLineLengthDialog takes only the owner window, so the caller has no way to say which document is meant. Other commands such as GotoCommand, RunEncodingCommand and RunSearch are switching from Session and Commands globals to a ViewWindow or Document passed in, and this dialog has to follow or it will keep writing to the wrong place.

I'll give RunSetLineLengthDialog a Document& parameter and also change its declaration in the header, which also switches RunFileInfoDialog to take a DocumentSession. The callers of RunSetLineLengthDialog will need a look so they pass the active view's document. To get the document into the dialog procedure I could use the LPARAM of DialogBoxParamW with WM_INITDIALOG, but that would mean storing it on the window. A file-local pointer set just before the modal call is simpler. It matches how the Goto dialog keeps DialogHexMode, and it works because the dialog is modal. Options.FixedLineLen is still updated as before. A test should pin down that the length lands on the document that was passed in and not on the session's.